The enumerators of `Column_unit` are spelled in lower case (`byte`, `utf16`, `code_point`, `display`), unlike the library's other enums such as `Position_kind`, whose values are capitalised. They should be `Bytes`, `Utf16`, `Code_points` and `Display`, so that callers see one naming style across the API. Separately, it is undocumented and untested what happens when a unit column has to be resolved against a stream that cannot seek, such as a pipe. The documentation should state that this fails with `std::system_error`, and a test should pin down which conversions still succeed on such a stream.

Today `Column_unit` declares `byte`, `utf16`, `code_point` and `display`, while `Position_kind` in the position internals uses `Offset`, `Line_col`, `Lexing`, `Shift` and `Unit_line_col`. Mixed case across one API is awkward for callers. I want the enumerators to read as nouns for what a column counts: `Bytes`, `Utf16`, `Code_points` and `Display`. The plural fits because a column is a count of these things.

Every use has to move with the rename. In the library that means the default member values in `Position_node` and `Position_fields`, the early return in `of_line_col` when the unit is bytes, and the branches in `Unit_walk::next`. Outside the library it means the fuzzer's `check_unit` and its list of units, the benchmark's `units` array, and this test file: the local `utf16`/`code_point`/`display` constants, the table cases that spell `Column_unit::byte`, the tuple list in the byte picture test, and the switch in the reference `units` helper. The doc comments that name the enumerators need the same update, both on the enum and on `default_tab_width` and `of_line_col`. I could keep the old spellings as constexpr aliases for a while. The library's own code suggests a clean break is simpler, though, and a leftover lower-case name would keep the inconsistency alive.

The second gap is the unseekable stream. A column in any unit but bytes means reading the line it sits on. The comments on `of_line_col` and `to_line_col` say the input is opened and that one line is read, but they do not say what happens with an `in_channel` over something that cannot be repositioned. I need to check how the stream path behaves when seeking fails, so that the documentation matches what it actually does. I intend to document `std::system_error` for both the resolving of a unit `of_line_col` and for `to_line_col` in the non-byte units, next to the existing `std::invalid_argument` for a bad `tab_width`.

For the test I want a stream that really cannot seek, not a stringstream. A small `std::streambuf` subclass that only calls `setg` over an owned string works for this: it does not override `seekoff` or `seekpos`, so the base versions report failure, and the bytes can be read once, front to back. That models a pipe closely enough and needs only `<istream>` and `<streambuf>`.

The edge cases are what the test should pin down. On `"ab\n\U0001F600c\n"` through such a stream, line 2 column 1 in UTF-16 still resolves to offset 3, and offset 4 converted to bytes gives line 2, column 2. Probably neither needs to go back and read the line's contents: column 1 is the line's start, and a byte column is just a difference from it. In contrast, line 2 column 3 in UTF-16 has to walk past the emoji's surrogate pair, and converting offset 4 to a UTF-16 column has to decode the start of that line. Both should throw `std::system_error`. Testing all four keeps the failure narrow: it happens exactly where a line must be read, not for every stream conversion.

Beyond that, the existing column tables and the random round-trip tests should keep passing unchanged apart from the spelling. The fuzzer still runs every unit over both string and stream inputs, which is a good check that the rename touched nothing else.